The Search menu has no way to jump from a name in the editor to where that sub is defined, and no quick overview of the subs in the current page. This makes it slow to move around larger scripts. I want a Go to Definition command on Ctrl+F12 and a toggleable Sub Outline on Ctrl+Alt+O. Both should go at the end of the Search menu after a separator. They should always follow the page that is current and keep the editor focused after jumping.

The main form header declares accessors and owned pointers for bookmarks, the tab menu and command refresh. Their comments say who owns each one. Nothing there holds an outline of subs or a definition lookup. The Search menu today ends with the bookmark commands. I am adding two more window-owned helpers in the same style: an outline of subs and a definition-commands object. Each gets a raw pointer that the window owns, plus a const accessor returning a reference. Forward declarations keep the header light. I am also realigning the ownership comments so the longer new lines still line up.

Setup goes into a private AddDefinitionCommands, called from FormCreate right after the bookmarks join the Search menu. That way the separator, Go to Definition and the outline toggle land last, which the command table test should fix as the menu order. Both helpers need to know the current page. The definition search also watches the current editor, probably for mouse or caret lookups through the new CaretLineOffset and LineOffsetAt on the editor. So a private FollowCurrentPage re-points them whenever the tab changes. There is an edge case: a newly added page becomes current without the tabs telling. So PagesChanged also calls FollowCurrentPage, and the function returns early if either helper is not built yet. Page text edits must also reach the outline so it stays fresh. Jumps to a line in another file go through ShowFileAtLine and then focus the editor.

The tests should pin down three things. The two captions and the keys Ctrl+F12 and Ctrl+Alt+O go under the Search category. The Search menu order ends with a separator followed by the two actions. Pressing each key with the caret in the editor reaches its command.